Bitmap items have no way to be drawn with a transparent background. Callers want a copy of an item's still picture in which every pixel matching the lower-left corner colour is transparent, built once per item and reused, so drawing stays cheap.

Today a TBitmapItem holds an MImage, and when that image is a TBitmapImage its Picture is used as is. Nothing treats the lower-left pixel as a transparency key, the usual convention for glyph-style bitmaps. I plan a free function that takes a Bitmap by value and zeroes every pixel equal to At(0, Height - 1). Taking it by value leaves the source untouched. An empty or zero-sized bitmap must be returned unchanged, because there is no corner to read. The item then builds this copy lazily and caches it in a unique_ptr member. Recomputing the mask on every draw would waste work, and rewriting Picture in place would lose the original.

If MImage is not a TBitmapImage, for example an animated or other kind of image, I return nullptr rather than guess at a frame. The header needs the new member and both declarations. If MImage can be replaced, the cache probably has to be reset then, which still needs a look. Tests should check that corner-coloured pixels become 0 and that others are unchanged. They should also check that a zero-sized bitmap passes through, that a non-still image gives null, and that repeated calls return the same pointer.